The bench command's nodes-per-second figure is inaccurate. It is taken over the whole bench run, so the time spent resetting the board, clearing the hash table and histories, and other per-position set-up counts as search time, and the result is only measured to the millisecond. The reported nps should reflect time spent searching alone, at a finer resolution, so bench figures are comparable and trustworthy.

Right now benchCommand records startMs from nowMs() before the loop over BENCH_POSITIONS and takes nowMs() again after the last position. For each position it resets the board, does set-up work (clearing the table and histories, resetting elapsedScale and clockCheckInterval), and only then calls startSearch and waitIdle. All of that set-up falls inside the measured interval, so nps is understated, and by varying amounts depending on table size. Millisecond resolution on top of that makes short benches coarse. I want to time just the span from startSearch to the return of waitIdle and add it up over the positions.

I could call nowMs() around each search, but adding up per-search milliseconds loses a fraction on every position. Accumulating a std::chrono::steady_clock::duration is monotonic, loses nothing per search, and only gets cast once to microseconds at the end. searchStartMs still has to be set for the search's own time control, so I leave that as is. The clamp to at least 1 now applies to microseconds, and the nps expression scales nodes by 1000000 instead of 1000. nodes times 1000000 is still well inside u64 for bench-sized node counts. A test should check that the printed node count is unchanged and that nps comes from summed search time only.